The program recognises only the languages in its built-in database. Users want to add a language the database lacks, using sample text, and to remove it again, with added languages placed after the built-in ones. The application has to tell that feature which built-in database it is extending.

RunApplication loads the built-in language database. If loading fails, it prints the error to stderr and falls back to an empty TLR_Languages, so the window still opens with nothing to recognise. The added-languages feature builds on top of a base, the built-in database bytes plus its manifest, and has to be given that base explicitly. So in the success branch I call SetBaseDatabase with BuiltinDatabase() and BuiltinManifest(). That means including the manifest and added-languages headers.

In the failure branch I leave the base unset. Extending a database that did not load would make no sense there, and the fallback stays as it is. Shell initialisation calls LoadAddedLanguages, and the test fixture also sets a base with its own manifest, then clears it with empty spans on teardown. Setting the base here is probably what lets those added languages append after the built-in indexes. I still need to check that setting the base before or after LoadAddedLanguages in InitializeShell gives the right order.

A test should pin down that added languages take indexes after the built-in ones. It should also check that removing them clears the shown result.